When a revision after a signature changes which annotations a page's /Annots lists, the verdict has to depend on what the annotation is. A signature's widget or a form field's widget must never leave the list. A note may leave or join wherever annotation changes are allowed. An annotation the signed revision already held outside the list counts as an annotation change when it joins. Nothing pins these verdicts down today, including under a P=1 certification and for an annotation written straight into the array. The comparison also has to stay cheap on pages whose /Annots holds tens of thousands of entries.

Today `compare_items` collects the references of the old and new arrays with `item_numbers`, which sorts them unconditionally. It then walks every item of both arrays and calls `removed` or `added` for any item that is not indirect or whose number the other side lacks. This happens even when both arrays hold exactly the same references, which is the common case of a later revision that rewrites a page for some other reason. On a page with a huge /Annots, that is two full passes plus two sorts for no outcome. The two vectors are also allocated separately, with two `new`s inside one `grow` call.

I want `item_numbers` to skip the sort when the references are already in order, which is how most files write them. It should drop duplicate numbers and report through an optional out-parameter how many items are not references. `compare_items` can then take the set differences of the two sorted lists. It should walk an array only if that side has direct items or references the other lacks. Inside the walk, membership in the difference replaces "not held by the other", which gives the same calls for indirect items. Direct items still always reach the callbacks, in array order. I keep the four vectors in a single allocation. Deduplication changes no verdict, because a number held twice on one side and once on the other was already not reported.

I prefer this to rewriting the callers because the rules that judge removed and added annotations already exist. Only the comparison in front of them changes, so every caller of `compare_items` keeps its meaning. `std::set_difference` writes through `std::back_inserter`, so the file needs `<iterator>`, and those writes go inside `grow` since they can allocate.

The edge cases are the ones the rules have to tell apart. The signature's own widget only enters the page's /Annots at signing, so I have to find its number with `field_number` on the signed file rather than hard-code it. Object 8 is probably the text field's widget from `with_text_field`. For joining, I want an object that exists in the signed revision but sits in no list: note 21 and unlisted widget 22. I also need a note written directly into the array, which exercises the direct-item path. P=1 must turn the otherwise allowed note changes into modifications.

The test builds one base with page 4 listing 8 and 20, and objects 21 and 22 lying aside. A small helper rewrites the page's /Annots, removing a given reference with a space-bounded regex and appending text. It then appends the result as an update. For each case I sign a field "First", certifying with permission 1 where the case asks. I apply the change and verify it. The record's status must stay okay while the signature's status gets the expected verdict, with `first_refused` printed on failure to show which rule spoke.

The expected verdicts are as follows. Either widget leaving gives modified. A note leaving, or a held-aside note joining, gives okay without certification and modified under P=1. A held-aside widget joining gives modified. A direct note joining under P=1 gives modified. That covers both directions, both kinds and both permission levels. It also makes sure the cheaper comparison drops no item the rules must see.